The code base mixes brace styles. Some files put opening braces for namespaces, loops, try/catch and short constructors on their own line, while others keep them attached. Wrapped arguments and switch cases are also indented inconsistently. We want one uniform formatting across the sources, including tests, so that diffs and reviews stay focused on real changes. Behaviour must not change.

In this concurrency test the anonymous namespace opens on its own line. `GainPlug`'s constructor spans four lines around a single `InitDouble` call, and the block loop inside the `process` lambda puts its brace on the next line. Elsewhere the project is being moved to attached braces, cuddled `} catch (...) {`, longer lines, and switch cases aligned with the switch. So this file has to follow the same rules, or the next automatic formatting pass will churn it again.

I only touch layout. The namespace brace attaches, the constructor collapses to one line since it fits the wider limit, and the `for` brace moves up. The test logic stays exactly as it is: the `mInformed` loop condition, the attach/process calls, and the comment about the mutex being re-entered under `SetParameterFromGUI`. I choose reformatting over hand-editing individual spots so the whole tree matches one configuration. Nothing new needs testing. The existing `EffectBaseConcurrency` test should still build and pass unchanged, which confirms the edit is purely cosmetic.